The benchmark's `extra_memory` figure for a write is misleading. It is measured only after the timed loop has already run that write many times, so the allocator has pages left from those runs and the peak above baseline comes out too low. The figure should reflect a fresh write. The comment should also say when the number can be trusted.

BM_Write builds the `once` lambda that sets the writer's thread count and calls PixWritePNG. It runs the timed loop, records `bytes`, and only then calls ExtraPeak(once) to get `extra_memory` as a fraction of `photo.rgb.size()`. By then the loop has allocated and freed the writer's buffers repeatedly, and resident memory probably already includes what the next write reuses. The peak above that baseline then understates what a write costs. This matters more now that the thread count is chosen so the memory threads hold stays within a tenth of the pixels. I want a number that can check that budget.

I will move the ExtraPeak call ahead of the timed loop, so the first write runs before any earlier write of this row has touched the process's memory. That measured write also creates the file, so `bytes` is still read from a real file afterward. The measurement cannot be fully isolated. Earlier benchmark rows in the same process may have freed memory this row reuses. So I will reword the header comment: the figure describes the first write and is clean only when a row runs alone via --benchmark_filter.